Several test helpers each create a btrfs subvolume with their own copy of the same open/ioctl/close sequence. The copies drift, and none of them checks whether opening the parent folder failed. One shared way to make a subvolume in tests is wanted, and it should report failure cleanly.

In mount_disk the code opens scratch/"top" as a directory, fills a btrfs_ioctl_vol_args with the name "data", issues BTRFS_IOC_SUBVOL_CREATE and closes the fd. The same block appears in subvolume_mounted_on_its_own, removal_in_a_nested_subvolume and btrfs_trash_tops (there as a lambda), and in a file-local make_subvolume. None of them checks the result of ::open. A failed open just flows into the ioctl and the close, and the error only surfaces as the ioctl not returning zero.

I'm putting one inline helper, make_btrfs_subvolume(parent, name), into the shared testing header next to free_bytes. That header needs linux/btrfs.h added. The helper returns false early when the open fails and otherwise behaves as before, strncpy'ing the name with room left for the terminator. A header-level free function fits better than keeping per-file lambdas. Every caller replaces its block with one call, and mount_disk keeps feeding `made` into its existing mount check. btrfs_trash_tops simply aliases the helper as `subvolume`. The local make_subvolume goes away, but make_default_subvolume stays where it is. The existing btrfs tests should keep passing unchanged. The new case worth pinning down is that a parent folder that can't be opened gives false rather than an ioctl on an invalid fd.